Making a thumbnail of an ordinary picture is slow today, and the thumbnail command accepts only project files. The desktop thumbnailer should also handle plain pictures such as JPEG photos. Decoding a large photo in full just to shrink it to about 100 pixels wastes time and memory. For a picture, the command should produce a PNG of the same fitted size as a thumbnail made from the full picture. Where the format allows a smaller decode, as JPEG does, it should use one, and the pixels should differ from the full-size result only by small rounding differences.

Right now LoadPicture opens a FileSource and sniffs the signature from the first kSignatureBytes. If no known format matches, it falls back to FindFormatByFileName, and it fails with "unsupported picture format" when neither finds a match. It then decodes through Decode, which calls DecodeChecked and turns std::bad_alloc into a picture error. After decoding, a BMP whose alpha bytes are all zero is made opaque. All of that is fixed to one path that always decodes at full size. The thumbnail tool always opens the input as a CardDocument and shrinks the composed card. A plain photo either cannot go through it, or it would be read in full and then averaged down, and that is where the cost lies. JPEG can decode at n/8 scale, so a 1600x1200 photo needed at 100 pixels can be read at 1/8 and then resized only slightly.

I want a second load path that shares everything except the read itself. DecodeChecked currently does two jobs: it validates (reader present, signature plausible) and it decodes. I will split it so that CheckDecodable only validates. A template DecodeWith then runs the check plus a caller-supplied read lambda inside the same bad_alloc handler. Decode becomes a one-line use of it, and the box-fitted load can call its own reader without copying the error handling. I will also pull the format choice out into FormatOfFile and the BMP alpha fix into OpaqueUnlessMeant, so that LoadPicture and the new load agree on format choice, errors and alpha. I prefer a per-format function pointer, decode_for_box, in PictureFormatInfo over a special case for JPEG in the loader. Formats without a reduced decode leave it null and get the full decode, with full set to the picture's own size.

LoadPictureForSize returns a ReducedPicture, which holds the decoded picture plus the size the file states. The caller needs the full size to compute the true fitted size, because the reduced picture's own dimensions are rounded and may not scale back exactly. LoadThumbnail computes FittedSize from full against the box. It returns the picture unchanged when it already matches and otherwise resizes with kSmoothLinear. Box sides below 1 are clamped to 1 in both functions, so FittedSize never sees a zero box. The result is declared before DecodeWith so that the lambda can fill result.full by reference.

The edge cases are small pictures, formats without readers and memory failures. A picture smaller than the box should come back as is, provided FittedSize never enlarges, which the existing thumbnail test name suggests. EMF and WMF still fail in CheckDecodable before any read, because decode is null for them. A bad_alloc from the reduced JPEG decode is reported like the full one.

Other files need changes too. The format table gains the new field, so every entry other than JPEG's needs an extra nullptr, and JPEG points at a wrapper around DecodeJpegForBox. The header needs ReducedPicture and the declarations. RenderThumbnail can use FittedSize instead of its own longest-side scaling, so that cards and pictures round identically. The tool then dispatches on IsProjectFileName and calls LoadThumbnail for plain pictures. This file needs the Draw header for FittedSize and Resized.

The test should make a 1600x1200 gradient JPEG and run the thumbnail command with size 100. It should then check that the output is exactly 100x75 and that each colour channel is within 2 of a smooth-linear resize of the fully loaded photo. That confirms both the fitted size and that the reduced decode only changes rounding.